The clean step ignores the ignore list. If a selected item is covered by an ignore entry, or is a folder or bundle that contains an ignored entry, it still goes to the Trash, so the user loses exactly what they asked to keep. Those items should stay on disk, and each one left in place should be reported on standard output. The running total of removed items should also be defined more plainly: it counts the selected paths that are gone from disk afterwards, including one that was already missing.

Today the clean takes every ticked path of the chosen rows and moves it to the Trash. Nothing checks it against the stored ignore list first. The scan side is moving to a rule where an entry covers its own path and everything below it, with case counting and Unicode form not. If the clean keeps skipping the list, a path the user wants kept can still be trashed: through a stale selection, or because an ignored file sits inside a selected bundle. So the clean needs the same coverage rule in both directions. A path is kept when an entry covers it, and also when it holds an entry, because trashing the parent takes the entry with it.

I'd rather reuse the scan's matching than write a second comparison. A plain string-prefix test would wrongly match a partial name like "/Applications/Caf", which the scan tests now pin as not ignoring. Each kept path should be printed so the user can see why it survived. The total kept so far should count every selected path that is absent from disk after the clean. That is simpler than tracking only what this run moved, and it changes the existing expectation in MovesTheSelectedItemsToTheTrashAndCounts from 7 to 8, since the path that was already gone now counts.

The test should ignore a file inside the setup app and a whole folder. It then selects the app, a file in that folder, the folder itself and one free file. Only the free file should go. The output should name the app, the file and the folder. The returned Counts should be {4, 0, 4, 0}, and the total should rise from 5 to 6.